The main window's status line fits its text only when the text goes through the label's own status call or when the label is resized. Text or a font set the ordinary QLabel way can show stale or cut-off, and its tooltip can be wrong. Any text or font should draw fitted, with a correct tooltip.

Today StatusLabel::ShowStatus sets the text and calls FitText, and resizeEvent refits when the label widens. paintEvent draws only the cached mShownText in mShownFont. A plain setText or setFont skips fitting, so the next paint draws the previous fitting. I can't intercept those calls, because QLabel's setText and setFont are not virtual. So I'll fit at draw time: paintEvent calls FitText first, and FitText's cache check on text, contents size and font keeps repeated paints cheap. Because fitting now happens inside the paint, FitText no longer needs update(), and resizeEvent can go, since a resize leads to a repaint.

The tooltip is the awkward part. Text set since the last paint could leave it stale, so I'll refit on a QEvent::ToolTip before QLabel handles it. ShowStatus then reduces to setText, so the window can call setText directly. The label always wraps its lines in its own drawing, so setWordWrap(true) in CreateStatusAndButtons looks redundant. It may still affect the size hint, which needs a look. Tests should set text and font the plain way after a first paint. They should check that every drawn line sits inside the label in one font, and that the tooltip seen through a help event matches whether the text was shortened.